The publicity screen tests are not in good shape. The cashier test asks the router to open the publicity page as a cashier, but the router keeps cashiers away from that page, so the test never gets the screen it wants to check. Some lines probably don't build cleanly, and clearing the snack bar between steps assumes one is always present. I want the suite to build and pass. It should check the page's own guard directly: a cashier sees only the administrator-only notice, and when an administrator signs back in, the form returns.

Today the cashier test sets a cashier user, calls router().go with "/cashier", then expects openScreen() to return the publicity screen. The router's redirect rules keep cashiers off that page, so this can't work. The guard I actually want to test lives in the page: its locked view, its hidden photo button, and the "publicity-locked-text" label. So I'll build a PublicityScreen directly from container() and router(), size it, show it, and wait for it to be exposed before checking visibility. The fixture's grab() is probably tied to the routed view, so I'll pass the screen to ui::test::grabForLooking instead. A short comment will say that the router keeps cashiers away while the page keeps its own guard.

One case is missing: the guard should also lift. After the cashier checks, I'll set the original administrator back on authControllerProvider(). Then the same screen should hide lockedView() and show photoButton(). That shows the page reacts to user changes and doesn't just lock once at build time.

There are a few build and robustness fixes too. findChild<QLabel *> needs the full QLabel type, so the header has to be included. In the customer lookup, the match() value is QStringLiteral concatenated with id. That is probably a string-builder expression rather than a QString, and it won't turn into a QVariant, so I'll wrap it in QString explicitly. After the save-photo step, the test calls hide() on whatever ui::SnackBar::current returns. That breaks if there is no bar, and a hidden bar may still count as current for the next snack() check. Deleting the bar only when it exists is clearer, and the cloud auth tests want the same pattern.

Elsewhere, PublicityScreen reads m_listState and m_searchPart with isVisible(). That depends on the whole window being shown, which off-screen tests can't always promise. Switching those reads to isHidden() makes them depend only on the widget's own state. The shared device fixture's showRouter() should report whether the window was exposed, so callers can assert it rather than go on silently. A test should pin down the cashier notice text exactly, the locked and unlocked visibility on the same screen instance, and a clean snack bar between the save outcomes.